Token code tests currently need a fake clock object just to ask a token for its code at a moment in time. The token API is moving to take the whole second directly. The migration-secret test should check codes at fixed seconds without the fake clock, while still matching liboath's reference output.

Right now this test loops over floating-point times (59.0 up to 2'000'000'000.0), builds a FakeClock for each one, and compares token->currentCode(clock) with the code that oath_totp_generate2 produces for the same time. The token API now takes the shown second as a plain integer through refreshCode, and the other token tests are being moved off FakeClock in the same way. So this file should drop the FakeClock include and pass the second directly. There is no reason to keep an adapter here, because the clock only ever stood in for a fixed number.

I'll loop over qint64 values (59LL, 1'111'111'109LL, 1'700'000'000LL, 2'000'000'000LL) so that each one can go to refreshCode unchanged and be cast to time_t for liboath. The times are whole numbers, so nothing is lost in the conversion. The test should still pin down that a secret migrated from the raw form gives the same codes as liboath at each of these seconds, including the late ones, using the period of 30 and the read digits and algorithm. The failure message keeps printing the time.